A puzzle saved with a square spaced out inside an answer does not come back as it was. On opening, the letters after the gap are dropped back into the pool and their squares freed, even though the file still holds their ties. An older-layout file with an empty answer before a filled one can be opened and saved, but the saved copy may not open the same way again. Odd grids are also read loosely: rows past the quotation, a leading blank row, one-column grids, and grids with no letter at all. I want every file the program writes to reopen exactly as it was saved, silently. Files from other writers should keep all of their letters, and the user should be told plainly whenever something had to be adjusted.

Today `ReadAnswers` reads an answer written with a gap as its letters up to the gap. The number grid row still carries a tie for every letter. The reader drops the ties past the written letters, resizes the row, and marks their cells in `freed` so that no label claims them. The letters go back to the pool, and the user is told nothing. The tests pin exactly that: no message, shorter ties, freed cells with empty labels. That loses data the file plainly holds, because each extra tie names a cell of the quotation and therefore its letter.

I am changing the reader to use those ties. First every written letter gets its cell. Then each tie past the letters that names a free letter cell has that cell's letter appended to the answer, closed up, because the file cannot say which column it stood in. One message names all such answers, for example "Answer A was saved with an empty square: its letters after it are laid in closed up, as \"TEM\"." Two answers share one sentence: "Answers A, C were saved…". A tie pointing at a blank, at no cell, at a cell a later answer holds, or at a cell already used is passed over. This is why laying in waits until all written letters are placed, rather than happening row by row; otherwise a gap tie could steal a cell a later answer needs. Square 6 (cell 9) keeps its label "A" through its pair.

The writer side matches this. Since the file cannot keep a gap, the writer closes the answer up and warns before saving, so the file it writes opens without a word. The gap tests therefore check that saving and reopening gives the same answers, ties and pool with no messages. The catch-all prefix-and-junk test has to accept the new "saved with an empty square" message alongside the old-layout and label notices.

The number grid has a related problem. An empty line currently ends the section, so a file whose middle answer has no ties loses the rows after it, and an old-layout file with an empty answer B cannot round-trip. The rule becomes this: an empty line is that answer's row when more rows of this puzzle follow. If what follows is too many rows or not numbers at all, the section still ends at the empty line as before. I am renaming the existing refused case, since an empty row under a filled answer is still refused, just for a different reason. The round-trip test should compare answers, ties, `Mapped`, labels and `PoolCount`, and check that a second write gives identical bytes.

The grid reader needs tighter edges too. Rows past the quotation are left out, as the writer leaves them. A first row of blanks only means the quotation starts on the next row, giving GridOffset 0 and one row. In a one-column grid, a row holding a single blank still counts and is saved. A grid with no letter square is refused with "The grid of this puzzle file cannot be read: it holds no square of the quotation."

The tests also pin some smaller points. With two bad label numbers, the message names the first ("\"2x\" is no square number; 2 pairs were passed over.") and square 2 keeps its tie's label. On the writer side, a clue holding a section marker is refused, because saving it would corrupt the file's sections. I am adding a small `And` helper to chain replacements in test text, which expects each piece to occur. Helper data files such as `grid_without_letter.qlt`, `labels_two_bad_numbers.qlt` and `old_layout_empty_answer.qlt` have to exist alongside the tests.